Ripping a compilation or a multi-disc set loses what the looked-up release knows beyond the disc fields. Every file gets the disc artist in its ID3 artist tag, the rip report's cue sheet has no performer per track, and the file name template cannot place a track's own artist or the disc number. The rip should carry the release's details into file names, tags and the report. Then "Various Artists" discs and box sets come out with the right per-track artists and disc numbers, and nobody has to retag them by hand.

Today the rip job knows only the TDiscFields: artist, album, year, genre, comment. AssignTemplateStems fills TFileNameFields from those plus each entry's number and title. TagMp3 writes FDisc.Artist as every track's artist. SetReport only passes titles to the report. The TRipTagger is built from the disc fields and the MusicBrainz ids. So whatever the lookup finds about per-track credits, disc number, label or dates never reaches the output, even though the settings now hold a TDiscRelease in Settings.CDRelease and the disc cache round-trips it.

I'll give TRipJob its own FRelease, starting from Settings.CDRelease in the constructor. A SetDiscRelease setter lets the command line or window hand over a fresher one before Begin. A copy in the job is better than reading Settings at each use. A rip can run while the user looks up another disc, and the job's file names, tags and report have to agree with each other. Because the stems are computed in the constructor, the setter must recompute them with AssignTemplateStems. It must also call SetReport(FReport) again so the report's performers follow the new release. SetReport already tolerates a null report.

AssignTemplateStems gains the release parameter, defaulting to an empty release in the header so other callers keep working. It sets DiscNumber once and TrackArtist per entry from release.TrackArtist. The template expander treats an empty track artist as the disc's artist and a zero disc number as 1, so an empty release changes no existing name. In TagMp3 I use the track artist, falling back to FDisc.Artist when it is empty. That matters for tracks the release has no credit for, since TrackArtist returns an empty string for a track it lacks. In Begin, after building the tagger, I call SetRelease so the other formats get disc number, album artist, label and the rest. The tagger decides itself when the album artist is worth writing.

Edge cases to watch. A release whose TrackArtist map covers only some tracks must fall back per track, not per disc. Two tracks whose names differ only by artist still go through the existing "taken" set for uniqueness. When a lookup clears the disc fields without bringing a release, the command-line path resets CDRelease, so no stale credits survive into the next job.

A test should pin down a few things. With an empty release, stems and MP3 artist tags stay exactly as before. With a release giving track 2 its own artist and a disc number, a template using %a and %D names that track with its artist and the disc number, and the remaining tracks with the disc artist. Calling SetDiscRelease after SetReport updates both the stems and the report's track performers.